The checker that compares each day's change in stored water against the balance's reported store change bases its tolerance only on the water the profile holds. On days when a very large irrigation or rain passes through and runs off, float rounding exceeds that tolerance, so the check falsely reports a mismatch. It should follow the engine's tolerance.

Right now the checker adds up d.stor into water. It takes twice the larger of 0.01 and 16 float epsilons times |water| as its tolerance, then compares the stores' change since the previous day with b.storeChange. The engine is moving its water tolerance to a scale that also counts the day's inputs: previous total water plus the magnitudes of irrigation, rainfall and seepage. Its example is an irrigation of 275 m running off the top soil, which rounds at about 0.03 mm. If the checker stays on the held water alone, it becomes stricter than the engine and flags days the engine accepts.

So I am building the same kind of scale here from |water|, |d.Rainfall|, |d.Irrigation| and |b.seepage|. I keep the 0.01 floor and the doubling for the rounding of the handed values. Using fabs keeps a negative seepage from shrinking the scale. This sum uses the current water rather than the previous day's total, but the doubling should cover that gap. A test should feed a day with a huge irrigation on a shallow profile and expect no complaint. It should also check that a real mismatch well beyond 0.01 mm on a quiet day is still reported.